The table tests do not yet cover two page-writing behaviours. When a result page is about to be written, the wait (a timed pause or a key press) must come before the screen is cleared, so the previous page stays readable while the program waits. The present test only checks that a key is awaited and where the new title lands. The tests also stop at titles that wrap past 80 characters. They do not cover the longest name a user can type, which makes a title longer than 255 characters. Both behaviours should be pinned down by tests.

Today `PageWithoutPauseWaitsForAKeyBeforeClearing` calls `UJLAP("x", 0)`. It checks that one key wait happened, that nothing slept, and that row 0 ends up as the title centred in a field of 0 div 2 + 40. Despite its name, it never looks at the screen while the wait is happening. If the implementation cleared first and then waited, the test would still pass. The pause path (a non-zero wait) has no such check either. I want one test that covers both paths.

For each wait value in {1, 0}, I start from `FreshPage()`, write "previous page" with a line end, and hook the console. `SetOnSleep` and `SetOnEmptyWait` both snapshot `Row(0)`. The empty-wait hook also pushes a real space key with `KeyDown(' ', 57)` so the wait can end. After `UJLAP("x", wait)`, the snapshot must still read "previous page". Row 0 must hold the centred "x", and row 1 must be empty, which proves the old page was cleared afterwards. After the loop, the total slept time must be exactly 100 ms: the pause of 1 sleeps that long and the key wait sleeps not at all. `KeyDown` has to be usable here, so it needs to sit in a shared key-events header rather than the Crt fixture. The wait value goes into each message so a failure names its path.

For the long title, the longest typeable name is 254 characters. Prefixed with "Kelmarosz keresése -- eredmény:", it makes a title of 285 characters. I expect the title to be cut to 255 and written from the first column, with no centring. Rows 0 to 2 should each hold 80 characters of it, and row 3 the last 15. Row 4 should hold the submatrix line for (1,1)..(2,3), which probably comes from the fixture's matrix. I build the name from a repeating alphabet so any shift or lost character shows up in the comparison.